The time and attribute rule tests still include headers from the old layout, such as "app/dosattribrecord.h" and "timeattr/settime.h", and call the old conversion name SetTime::convheure. The source tree is being reorganised into core, features and widgets areas, with clearer English names for the time conversion. These tests should build against the new locations and names while checking exactly the same behaviour.

Today this test pulls attributerules, settime and timetexts from "timeattr/" and the DOS attribute record from "app/". In the new layout these headers live under "core/timeattr/", and the DOS attribute record belongs there too, so the includes have to move with them. The samba records header probably stays a test-side helper under "timeattr/", so I leave it alone. SetTime::convheure becomes SetTime::toFileTime. convheureUsesTheDatesOwnOffset keeps its name and its logic. It converts the fetched date and time, then converts a summer date and a winter date, and after each one checks that the first answer has not changed. That pins down that the result depends only on the date's own UTC offset, not on state left over from an earlier call.

This is a rename only, not a new wrapper around the old function. The sibling tests are already moving in the same way: MainWindowFixture, OperationMessages, AboutDialog. Keeping an alias would only prolong the old names. Every other caller of convheure in the project needs the same rename, and the build files need updating for the moved headers. The expected seconds in the data table stay the same.